Under fault-injection builds, tests can force allocation and temp-file failures but cannot tell whether the memory that was handed out gets released again. We want fault-injection test builds to record every real release of a heap or system block, so leak and double-free behaviour on error paths can be checked. Normal builds must behave exactly as they do now.

Today HeapFree and SystemFree each just call std::free on the block. Under IFFJPEG_FAULT_INJECTION the file already routes allocation and temp-file decisions through hooks in ::iffjpeg::testing, but frees never reach the test layer. So a test can make an allocation fail, and still cannot learn whether the blocks that did succeed were freed. I want a free-side counterpart to those hooks: a macro that calls ::iffjpeg::testing::CountFree() when fault injection is on, and expands to static_cast<void>(0) otherwise, so release builds carry no extra cost.

I only count non-null blocks. std::free(nullptr) is a legal no-op, and cleanup paths often free pointers that were never set, so counting those would inflate the numbers. I count in both HeapFree and SystemFree, because tests probably compare the count against successful allocations from both pools. CountFree still has to exist in the testing header, and that needs a look. A test should inject a failure midway through decoding, then check that the frees match the successful allocations, and that freeing nullptr leaves the count unchanged.